The GPX waypoint reader reads the lat and lon attributes of a waypoint, and the Category attribute of a phone entry, through the node's separate attribute getter. Everything else it reads goes through the node's value lookup. Attributes should be read the same way as the rest, so that all values in this reader come from one consistent path. Imported coordinates and phone categories must come out exactly as they do today.

WaypointFieldsOf takes lat and lon from node.GetAttr. ReadExtensions takes a phone's category from phone->GetAttr("Category") when AttrExists says it is there, and falls back to "Phone" when it is not. Child elements are already read as text: ChildText stands in for GetValue(name).AsText() without the extra copies. Only the attribute reads use a second route. I want one small helper, TextOf(node, name), that returns GetValue(name).AsText(). I will address attributes with the "@" prefix, so "@lat", "@lon" and "@Category". I am choosing this over the reverse, reading child elements through an attribute-style call, because the value lookup handles both kinds of node. It also lets the ChildText comment point at the helper rather than spell out the call.

The AttrExists check stays, so a phone with no Category still counts as the main number. For lat and lon I still need to check what GetValue("@lat").AsText() returns when the attribute is missing. If it returns an empty string, the later latitude/longitude loop over the text probably reports the problem as before. If it throws instead, that is a change in behaviour. Other callers of GetAttr elsewhere probably deserve the same look. Tests should pin down four things: normal lat/lon parsing, a waypoint missing lat, a phone with a Category that maps to a contact field, and a phone without one.